The time-scale button test checks the button colours against the application's own colour constants, converted through the same helper the view uses. If a constant is changed or the conversion is wrong, the test still passes. The test should instead pin the literal colours a user actually sees.

Right now timeScaleButtonChangesScaleAndRangeLabel compares each button's palette Window colour with Colors::toQColor of kSelectedTimeScaleColor or kTimeScaleButtonColor. That means it only proves the view and the test agree with each other. A wrong byte order in the conversion, or an edited constant, would go unnoticed. The neighbouring tests for the load graph and the item panel are moving the same way, away from kLoadLowColor, kLoadHighColor and kItemCellOutlineColor and toward their own local literal QColors.

I'll write the expected colours directly. Colour values are stored as blue, green, red from the high byte down, so the selected 0x0080FF is QColor(0xFF, 0x80, 0x00) and the plain 0xEEEEEE is QColor(0xEE, 0xEE, 0xEE). A comment will record that byte order so the channel swap is clearly deliberate. The loop over kTimeScalePresets stays as it is: the chosen button must be orange and every other button grey.